LineReader has a private `fill()` helper whose only caller is `next_line()`, and it is declared in the class header. Fold it into `next_line()` so the read logic sits where it is used and the class keeps less private surface. Line-reading behavior and error reporting must not change.

Right now `next_line()` loops. Each pass looks for a line in the buffered bytes. When there is none, it calls `fill()` and returns that call's error if the result is not ok. `fill()` calls `reallocate`, doubling the size when the unread bytes fill the whole buffer and keeping the current size otherwise. It then does one `descriptor_io::read_some` into the free tail. A nonzero return becomes `io_error("failed to read standard input", ...)`. Otherwise it sets `at_end_` when zero bytes come back and advances `end_`. This helper has no other caller and exists only to be called once, so I'm inlining its body at that call site. I'll keep its doc comment as a local comment there and remove its declaration from the header. `reallocate` stays as a separate member, because its own header comment describes it on its own terms and it is the one piece worth naming.

The inlined code has to match exactly. The doubling condition stays `end_ - begin_ == size_`. The error message stays the same and is now returned directly. `at_end_` is still set before `end_` is advanced. Because of this, end-of-input and partial final lines are handled exactly as before. Existing tests should still cover this: a line longer than the initial buffer, which forces the doubling; a last line without a newline; and a read failure producing the same error text. The build should also confirm that nothing else refers to `fill`.